Some assertions in the bridge protocol tests run past the project's column limit. The same is true in other test files. The over-long lines should be wrapped to the limit so the formatter leaves the tests untouched and format checks pass. What the tests check must stay exactly the same.

In RepliesCarryTheValueOrTheErrorText, the assertion that a null Result<json> replies with ok true and a null value is written on one line. That line is longer than its neighbours, which already break after the first argument of EXPECT_EQ. The cause is purely formatting: the line probably exceeds the configured column width. The fix is to break after the parsed replyText argument and indent the expected json to line up under it, matching the assertion just below.

I am not changing the style config or shortening expressions. Either would touch more than layout. The same wrap is needed in the assets test's damaged-copy check, and the commands test's case table and raw-JSON call need wrapping too, which I do by breaking between their elements and arguments. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, and a format check should report nothing.